The status line on standard error misbehaves on some terminals. When the text is wider than the terminal, it wraps onto a second row. The carriage return and erase sequence then only clear the last row, so old fragments pile up on screen. On a terminal that cannot handle the erase sequence, such as TERM=dumb or an unset TERM, the line shows raw escape codes instead of updating in place. The status line should never wrap, should follow the terminal when its width changes during a run, and should stay off where it cannot be erased.

Today Show builds the line as a carriage return, then StatusText's output, then the erase-to-end sequence, and writes it whole. Nothing limits the text to the terminal width. If the text is longer than the row, the terminal wraps it. The next "\r\033[K" only returns to the start of the current row and clears that row, so the wrapped part above stays behind. StatusLineErase has the same problem. StatusLinePowerOn also turns the line on whenever the caller asks, whatever the terminal type.

I will ask the terminal for its width with the TIOCGWINSZ ioctl on descriptor 2, because that is where the line is written. If the ioctl fails or reports zero columns, I fall back to an assumed 80. I cut the text to columns minus one rather than the full width. Some terminals move the cursor to the next row when a character lands in the last column, and that would be a wrap again. The cut is done on the StatusText result before the escape sequences are wrapped around it, so the erase sequence itself is never cut. The cut counts bytes, which is right as long as the text stays ASCII. That is worth a look if StatusText ever emits anything wider.

A resize during a run has to be caught too. Calling the ioctl on every rewrite would work, but it is a system call twice a second for a value that rarely changes. Instead I keep an atomic resized flag. A new StatusLineResized sets it, and it is probably called from the SIGWINCH handler in the signals code, which I still need to wire up. Setting a lock-free atomic bool is all that handler may safely do. Show takes the flag with exchange and only then asks the width again. Power-on clears the flag and reads the width once if the line is enabled.

To decide whether the line can be erased at all, I add StatusLineCanErase(term), a pure function of the TERM value. It returns false for a null pointer, an empty string, or "dumb". That keeps the decision testable without touching the environment, and power-on passes it getenv("TERM").

Tests should pin down StatusLineCanErase for null, empty, "dumb" and an ordinary value such as xterm. The width behaviour is harder to reach from a test because it reads a real descriptor. At least the fallback path should give lines no longer than 79 characters when standard error is not a terminal, but only if the line can be enabled in the test setup at all.